When a new simple volume is created with "format" ticked but its row never refreshes, the volume cannot be found again afterward. That case needs the same treatment a new partition already gets in the same situation. Nothing is selected. No format is issued against a space the program cannot identify. The user gets a message box saying the new volume was not found, so the step is not dropped silently or aimed at the wrong space.

The neighbouring test for partitions already covers this. It expects a single box with IDS_NEW_PARTITION_NOT_FOUND when the format after creation cannot find the new entry. I want the same guarantee for the simple-volume path on a dynamic disk. That path goes through CreateSimpleVolume, and probably through its own code that finds the entry again after the engine reports success. If that lookup comes back empty, the code must not fall back to whatever space is selected or nearby, because a format there could wipe an unrelated volume. It should stop and tell the user. The notice needs its own string, IDS_NEW_VOLUME_NOT_FOUND, because a volume is not a partition in the wording the user sees. The resource and the code path that raises it still need checking.

The test selects the unallocated region on disk 2 and answers the new-partition dialog with a 2 GiB NTFS volume labelled "Fresh" on letter N with format set. It then runs NewPartition while a RowRefreshDropper holds back the row's refresh. It should pin down three things: exactly one CreateSimpleVolume call, zero Format calls, and exactly one box whose id is the new string. Clearing the boxes and the call log first makes sure the counts belong to this operation alone.